On Windows, each result row shows only a caption and an icon. The user cannot see which cue sheet a row belongs to or why the run ended the way it did. Hovering a row should show the sheet's path and the run's reasons. The Windows window must also supply track lengths for repairs. When the settings key cannot be created, the same error box keeps reappearing; it should appear only once.

Right now AddResultRow inserts a row with its caption and image index and keeps nothing else, so the list has nothing to show on hover. FormActivate calls ShowError whenever CreateSettingsKey throws. Closing that box activates the window again, which brings back the same failure and the same box in a loop. My fix is to remember the last activation error in lastActivateError_, show the box only when the message differs, and clear it after a success. The repair host also probably expects a length reader now. Windows has no other one, so I'll hold a ProbeLengthReader built with nullptr, which uses only the project's header probes, and return it from Lengths().

For the tips I'll keep a rowDetails_ vector parallel to the list. DescribeResultRow runs after a row is added: it reads LVM_GETITEMCOUNT, returns early on zero, resizes the vector, and stores the wide form of state_.CuePath, a newline and RowReasonsText(report) in the last slot. I'll turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW in WM_NOTIFY through FillRowTip. It copies at most cchTextMax minus one characters and always terminates the text. It does nothing when the text is empty, the buffer is null, or cchTextMax is not positive. RowDetails returns an empty string for negative or out-of-range rows and is public, so a test can check that a finished row carries its path and reasons and that bad indexes return nothing. Another test should show that an unchanged activation failure appears only once.